On a French (or other non-US) keyboard the hot key field records the wrong thing. If you press Ctrl+Alt plus the key that carries "2" on its face, it records the é character instead of the digit key. That hot key can then not be carried or grabbed. Meta combinations are also accepted even though they cannot be used. The field should record the physical key, or nothing at all.

Today THotKeyEdit::keyPressEvent takes event->key() as it is and ORs in Shift, Ctrl, Alt and Meta. Then it calls setKeySequence straight away. On a French layout the digit row reports Qt::Key_Eacute, Key_Ampersand and similar keys. The saved sequence is then something the short-cut encoding cannot represent, so the global grab silently fails. Meta is also let through, although KeyCombinationToShortCut returns 0 for it. The fix is to ask the grabber which key the native scan code names, through the KeyOfScanCode hook when one is set. If no hook is set, or the lookup fails, I fall back to the Qt key, keeping only the keypad flag. The user's Shift/Ctrl/Alt are then merged onto that key.

Rather than writing the combination through as before, I round-trip it through KeyCombinationToShortCut and ShortCutToKeySequence. The field then only ever shows what the hot key can actually hold. A result of 0 leaves the field unchanged. A Meta press is ignored the same way a lone modifier is. Backspace or Delete with no modifier still clears the field. Tests should check the following. On French scan codes, Ctrl+Alt+É records Ctrl+Alt+2. Ctrl+Shift with "!" on scan code 10 records Ctrl+Shift+1. The extra European keys round-trip through the short-cut table.